DeviceContext holds its I/O object and scanner as raw pointers. Its comments say they are owned, yet nothing in the type enforces that ownership. The context should hold them so that ownership is explicit in the type. Every place that reads these pointers must keep working the same way.

Today pIo and pScanner are plain IoObject* and CScanner* members with brace-initialised nulls. The only thing that says they are owned is a comment noting the device manager deletes them. I am turning both into std::unique_ptr so the type itself carries that. Callers only borrow these objects. In this file that means Fill and ReadBackground, and elsewhere the gamma sending, job reservation, chain building, setup, the I/O thread, the imprinter probe, the device initialisation and termination and the packet header handling. So each of them takes a raw pointer with .get() and keeps its code unchanged, rather than passing the unique_ptr around. The null tests in KeepIoFailure and TakeHeader become .get() checks.

The device manager's manual deletes probably need a look, so that the memory is not freed twice. The test fixture news its own io and scanner and deletes them itself. It now hands them in with reset() and must release() them before those deletes. The defaults test should still pin both members to nullptr.